The velocity screen's core logic is split across three namespaces: sizing, accuracy and velocity. The flow-velocity unit does more than unit conversion. It reads text fields, writes shared screen values and formats the velocity for display. The table that maps imperial fractions to decimals is kept twice, once here and once beside the meter-size fraction texts, so the two copies can drift apart. I want the core to live under one namespace and this file to keep only flow units and their conversion. There should be one fraction table. Reading input and formatting output should happen on the screen side.

Today this file holds the flow unit table, `flowUnits`, unit recognition and `toLitresPerSecond`, and it also carries three screen steps. `flowToLitresPerSecond` reads the leading number from the flow text and rejects anything not greater than zero, which also catches NaN. It then looks up the unit, narrows the result to float, reports `TooLarge` when that float is not finite, and stores it in the shared values. `computePipeVelocity` reads flow and bore and computes litres per second times `kVelocityFactor` divided by the bore twice. It gives up without touching shared state if that result is not finite, and otherwise writes the pipe velocity, as zero when imperial. `showPipeVelocity` then converts imperial results through `kSquareMmPerSquareInch` and `kFeetPerMetre`, writes the metre value back, and masks the figure with "##0.0000". `imperialFractionRewrite` keeps its own small table of fraction and decimal strings.

The cause is layering. A conversion module should not know about text masks or about which shared field gets written in which order. The fraction strings already exist as floats plus text in the meter-sizing unit, which is where `fractionText` lives. Keeping a second string-only table here means the list of six sizes is defined twice. So I reduce this file to the unit table and the pure conversions and move it into `velocity`. The fraction rewrite goes next to `fractionText`, where a single table gains a decimal column and serves both directions. I could simply rename the namespace and leave the three functions where they are. That would leave the core still producing display strings, which the accuracy code is also moving away from, now that it returns numeric figures. The parsing, storing and masking probably belong in the calculator object that the form now builds from the shared values, the text table and itself.

Whoever takes these steps over has to keep their details exactly. The positive test must stay `!(typed > 0)` so NaN is still rejected. Overflow is detected after narrowing to float, not before. A non-finite velocity must leave the shared pipe velocity untouched. In imperial mode the shared value is zeroed first and only then set back in metres per second by the display step. The velocity text is suppressed unless both inputs are positive. The fraction rewrite applies only when not metric and only on an exact string match.

This file no longer needs `numbers.h` or `<cmath>`. Its header still declares the removed functions and `FlowStatus`, so that needs a look, as does every caller that used `sizing::`. The form switches to `using namespace velocity`. Whether `kVelocityFactor` and the square-inch constant are still referenced here, or only by the new owner, also needs checking against `constants.h`.

Tests should pin `toLitresPerSecond` for each unit as it is today. They should check that each of the six fractions is rewritten to its decimal in imperial mode, that nothing is rewritten in metric mode or for other text, and that `fractionText` still returns the fraction for each float. Wherever the velocity step ends up, there should be cases for non-positive flow, an unknown unit, float overflow, and the imperial display and write-back value.